The test helpers that turn the screen buffer into strings assume each cell's symbol is a single code point and a glyph covers at most two cells. Cells now hold whole grapheme clusters: combining marks, ZWJ emoji, flags, Indic conjuncts. Rendered rows should spell out every code point of each cluster and skip the right number of cells, so tests can check such text.

Right now screen_rows passes each cell's symbol straight to dalk::detail::u32_to_u8, as if it were one code point. shown_row pushes the symbol onto a u32string and skips one extra cell only when dalk::width reports 2. With cluster symbols, that writes a handle in place of the text it stands for, and any glyph wider than two cells would leave its covered cells in the row. So I expand each symbol through dalk::text, using code_points in screen_rows and append_code_points in shown_row. I advance x by cells(c) - 1, clamped at zero with std::max, so a zero-width or empty symbol never moves the loop backwards. That covers any width, not only 2, which matches how the harness's own shown_row now handles covered cells. dalk/width.hpp is no longer needed; I include dalk/text.hpp and <algorithm>.

A test should print a row holding an emoji ZWJ sequence, an "e" with a combining acute, and a wide CJK glyph. It should check that the UTF-8 output matches the source text, with no doubled or missing cells.